Three things go wrong when the serial link has trouble. If the adapter is pulled out during an operation, the window shows "PurgeComm function failed" followed by the device and "Input/output error". The operation also keeps retrying the frame before it gives up. Error texts across the port layer name routines from another system's serial API. A port that is listed but whose device is gone reports a raw open failure. And choosing another port while an operation runs can move its frames to the new port mid-way.

What is wanted: the operation stops at once and says plainly that the named port was disconnected, and that the signs may hold only part of what was sent. The texts should say what failed on this system. A vanished port should read as "not connected", like one that is missing at start-up. Each operation should stay on the port it started with. Users need messages they can act on and sends that do not split across two adapters.

Today the unplugged-adapter case ends with an EComPort whose ErrorCode is 5 and whose SystemCode is EIO. Its text is "PurgeComm function failed", then the device path and "Input/output error" on a second line. So the operation only notices the loss when it tries to discard the port's queues while closing. It probably also keeps sending the clock frame until its attempts run out. The message is written for someone who knows the Windows serial API, not for someone standing at a sign. It also gives no hint that the signs may have been left half-updated.

I want the link to recognise a lost device as its own outcome. As soon as a write or wait reports that the port is gone, the operation stops. It does not retry the frame, and it raises a message that names the port in quotes. The message says the port was disconnected during the operation and that it stopped there. It warns that the signs may hold only part of what was sent and tells the user to send again once the port is back. SystemCode should still carry EIO, so nothing that reads the system reason loses it. I will stop asserting ErrorCode 5 in this test, since the failure is no longer the queue purge.

I could just rewrite the fixed text for code 5, but that is the wrong fix. A purge can fail for other reasons, and the real problem is that the operation runs on after the device has vanished. The other fixed texts also need a rewrite so that none mentions "function", "Comm", "Registry", "ReadFile", "WriteFile", "EnumPorts" or "WaitFor". Code 7 becomes "The port refused its line settings" and the queue refusal becomes "The port refused its queue sizes", each still followed by the device and the reason. Busy and not-a-terminal cases keep "Unable to open com port".

A port that is still listed but whose device no longer exists should read like a chosen port that is not listed: "not connected", with the connect-or-choose advice. It should not read as a raw "No such file or directory". /dev/null still exists, so it keeps its ioctl reason.

The second gap is port choice during an operation. The link probably reads the host's chosen port again between passes, so changing the selection mid-run could move later frames to the other device. An operation should capture its port when it starts and keep it until it ends. A new choice applies only to the next operation. The window-level tests and the port error text tests move with these texts, and they are already updated to match.

The tests should pin down several things. In the unplug case, the exact new message and EIO, exactly two frames on the fake sign (the selection and one clock frame), "ERROR" for receivers 3 and 7, no operation left running, and a working next operation once the adapter is back. For the port choice, a test with two fake signs that switches the chosen port from the wait hook. The brightness send should complete on the first sign, and the second should stay empty after a short pause. The following time sync should then reach the second sign while the first gets nothing. The port failure table should carry the renamed texts and the listed-but-missing case.